Reading a schema file makes a fresh Python string for every text field: every name, JSON name and type name, even though the same few byte strings repeat across fields. Examples are the `name`, `id`, `key` and `value` of each map entry, or a type that many fields refer to. Each repeat costs an allocation, a decode and a later free. For large schemas this is wasted work on the read path. Reading should stop paying full price for text it has just seen, without using much memory on small inputs and without changing the values records end up holding.

Today, when `ReadRecord` meets a field read as `Read::kText` or `Read::kTexts`, it calls `NewText(payload)`, which builds a new Python string from the payload bytes. That path also handles a `UnicodeDecodeError` by clearing it and returning something else. Nothing connects one call to the next, so a name that appears in a thousand fields is decoded a thousand times into a thousand separate objects. All of them stay alive inside records or are freed later. The cost grows with how often names repeat, not with how many distinct names there are.

Python strings are immutable, so records can share one object for the same bytes. I want a small lookup, keyed by the payload bytes, that lives for the length of one `ReadFile` call. `Pending` already goes down through every nested `ReadRecord` and dies when reading ends, so it is the natural owner. I'll give `Pending` a constructor that takes the input size and build the cache there. The one construction site, in `ReadFile`, then passes `PyBytes_GET_SIZE(data)`. I'll check whether anything else builds a `Pending`.

A real hash map, or interning through Python, would be heavier than the job needs. The cache is a direct-mapped table: one slot per hash, the newest entry replaces the old one, no probing, no growing. A collision only means a miss, and a miss only means a new object, so correctness never depends on hash quality. The hash mixes the first and last eight bytes with the length. Payloads shorter than eight bytes are packed byte by byte so memcpy never reads past the end. A hit still runs a full `memcmp` against the stored bytes, so two different strings that share their ends and length cannot be confused. Entries point into the input buffer without copying. That is fine because `data` outlives the `Pending` inside `ReadFile`. The table size comes from the input size, one entry per 64 bytes, clamped to between 16 and 512 entries, so a tiny file does not allocate a big table.

Reference counts have to be exact. The cache holds one reference per filled slot. It drops the old one when a slot is replaced, and drops them all in its destructor. Copying is deleted so two owners can never free the same reference. A hit returns a new reference via `Py_NewRef`, which matches what `NewText` returns, so callers need no change. `NewText` may return null without an error after a decode failure; in that case nothing is stored, so that case is never cached, and the next equal payload takes the same path again. Errors pass through `VELUM_ASSIGN_OR_RETURN` untouched.

I'm applying this only to text reads. Bytes values and other kinds keep their current path. Since `Pending` changes shape, I'll also check whether anything else uses it, for example when it is constructed, so that the `RawVector<Entry>` constructor with a count and fill value works as I expect.

Tests should show that two fields with equal text in one file give the same object (an identity check). They should also show that distinct names still come out right, including names that differ only in the middle, or that share a prefix and suffix and have the same length. Invalid UTF-8 should behave exactly as it did before, and reading it twice in one file should too. Reading a large schema many times should not grow memory or leave references behind.